The plot and parameter-space views keep their scene, axes, shader programs and meshes as members of the window class. So the picture can only be drawn through a live window, and an export cannot draw it alone. That state should move out of the window so a picture can be drawn without one, while each view still owns and shows it. The test suite inspects exactly this state, so it has to keep reaching the same scene, shaders, meshes and handles under the same names. Existing tests should then need no rewriting.

Today the test helpers open up the views with using-declarations. InspectableView re-exports KNOpenGLView's protected axes, colorRampShader, displayShader, flatColorShader, pathShader, pickShader, scene and drawOverlay, along with window-side members such as displayTexture, framebuffer, pickTexture, selected and windowContext. TestPlotView adds cubeMesh, drawPicture and seeds, and TestParameterSpaceView adds the sweep's connector mesh and renderables, handles, path and path mesh. Once the drawing state lives in a picture object that the view owns, those members no longer exist on the view, and the using-declarations stop compiling.

I keep the window-side members as using-declarations, because they stay on KNOpenGLView. Every moved member the helpers keep becomes a reference member bound to the matching member of the picture. The base binds through the public scenePicture() accessor. The subclasses bind through plotPicture() and sweepPicture(), which I expect the views to provide. This keeps the names tests already use, and it avoids adding a getter per field or making the pictures' insides public to the tests. Wrapping them in accessor calls would have meant editing every test expression. Binding the unique_ptr by reference, rather than copying the raw pointer, matters because awakeFromNib fills these pointers later, and the tests must see the live value, including null before set-up.

Initialisation order needs care. The references are initialised after the view's base constructor has run, and the picture is moved in there, so scenePicture() already points at a valid object. For the plot view, KNPlotView binds its plot reference in its own constructor before the test class's members. The declared types must match the picture's fields exactly: unique_ptr to Scene, Renderable, Shader or Mesh. Reference members make the helpers unassignable, but the views are already non-copyable. I drop drawOverlay, drawPicture and seeds from the helpers, since they now belong to the pictures. Any test that uses them still needs a look, and probably needs rewriting against the picture.

The tests should confirm that the scene and shaders are null before awakeFromNib and set afterwards, through these references. They should also confirm that the inspected meshes and handles are the very objects the view draws and picks.